The tests hard-code long row tables inside their _data functions and repeat small file-reading code in their helpers. This makes cases hard to read and edit. The row data should live outside the test code, and the support code, FakeProgram included, should lose its duplicated and unused pieces.

FakeProgram::calls() opens the "calls" file in its directory, returns an empty list if the open fails, and splits the contents on newlines. For each non-empty line it drops the final character, the "|" the fake program writes after its last argument, before adding the line to the list. That open-and-read-all boilerplate probably repeats elsewhere in the test support. Since I am moving the other tests' rows into external files, read through a shared loader, I want calls() to use the common readFile helper too. I still need to check that readFile returns an empty result for a missing file rather than failing the test. Otherwise a fake program that was never called would break calls() instead of giving an empty list. The split, the empty-line skip and the chop stay as they are. I will add a comment on the chop, since why it drops one character is not obvious.

pathEntry() only returns the directory of programPath. I will remove it, but first I have to grep for callers and confirm that no test still uses it to build PATH. Beyond that I am not changing behaviour. The existing tests that check recorded calls should pass as they are, and the checks that matter are an uncalled program and an argument holding a newline.